Painting a brush stroke made of hundreds of smoothed dots is slow. Each dot goes through the full oval fill on its own, even though every dot has the same size and colour and differs only in where it sits. Scripts that draw strokes this way need a way to hand over a whole run of dot positions at once and have it cost a fraction of the per-dot loop. The picture must come out pixel for pixel the same as drawing the dots one by one. That includes overlapping dots, partly transparent-looking grey over colour, and dots cut off at the picture's edges.

Today the only way to lay down many dots is to call FillOval once per corner. Each call builds an oval path and runs an antialiased fill through the painter. For a stroke of hundreds of identical dots, that repeats the same rasterization hundreds of times. Since the corners are whole pixels, every oval covers its pixels by the same fractional amounts. So I can rasterize the oval once into a premultiplied ARGB image, using the fore colour over transparency, and draw that image at each corner. Blending premultiplied pixels of an image matches a smoothed fill blending the colour scaled by coverage, so the results should agree exactly.

That only holds when the target is a picture. A window's painter may scale, with several device pixels per pixel, and then a pre-rasterized image would not match a fresh fill. When impl_->picture is null, I keep falling back to calling FillOval per corner. The method takes the corners as a flat vector of x0, y0, x1, y1, and so on, ignoring an odd trailing value. It returns early for a non-positive width or height, or for fewer than two values. The header comment needs to promise the same pixels as FillOval in turn, since that is the whole contract.

The test should pin the "same pixels" claim directly. I draw on two 16×14 pictures, with a coloured band across the lower half so blending over a non-white background is exercised. One picture gets FillOval per corner and the other gets FillOvals, and I require zero differing pixels. The cases are adjacent dots with a repeated corner, a 1×1 oval, a large mid-grey dot over the coloured band, and corners at negative positions and past the right and bottom edges. Each case must also paint something, so an empty result cannot pass trivially. The test needs vector included.